The simulated JACK server used in tests always runs the dummy backend with a fixed period of 1024 frames. There is also no way to pause or resume it. That makes it impossible to test how clients behave at other buffer sizes, or when the server stalls and stops delivering process callbacks. Tests need to choose the period when starting the server and to freeze and unfreeze the running jackd.

Right now JackServer::start launches jackd with --no-realtime, --sync, a 10000 ms client timeout and the dummy driver at 48000 Hz, and it hardcodes "-p 1024". I'll add a periodFrames parameter to start and pass it through with QString::number. The header declaration probably needs a default of 1024 so existing callers keep their behaviour; I still need to check that. To stall the server, the simplest approach is to send signals straight to the child process. A new signal(int sig) method calls ::kill on process_->processId() and returns false when the server isn't running. That lets tests send SIGSTOP and SIGCONT without the class having to model pause state. I prefer that to adding separate pause/resume methods, because the generic form also covers other signals a test might want.

There is one edge case. If a test leaves jackd stopped, stop()'s terminate() will not be acted on until the process continues. The 5000 ms waitForFinished would then time out before kill() runs. So stop() sends SIGCONT before terminate(), which is harmless if the process isn't stopped. Tests should check that a non-default period reaches clients as the buffer size. They should also check that SIGSTOP halts process callbacks and SIGCONT resumes them, that stop() finishes quickly on a stopped server, and that signal() returns false once the server is stopped.